When the serial port closes while a record listing is being ended, the main window keeps waiting for a page that can no longer arrive. It only stops when the settle timeout runs out. Ending the listing should return promptly once the port is closed. Separately, retranslating the record view should not call the paging bar's retranslate on its own.

In endListingFirst I turn off read-all and then poll in a loop. The loop runs while m_recordListing.pageComing() is true and kPageSettleMs has not elapsed, and it sleeps kPageSettleStepMs on each pass. If the port drops during that window, pageComing() probably stays true because nothing will clear it. The UI then stalls for the whole timeout before it reads progress(). The fix is to add m_portOpen to the loop condition, so a closed port ends the wait at once. I prefer that to shortening the timeout, which would hurt the normal case. After the loop the existing code reads progress and checks p.open, so that path still covers the closed-port case.

In retranslateRecords I also drop the m_pagingBar->retranslate() call and keep showPaging(). I still need to confirm that the paging bar text is refreshed somewhere, either in showPaging or through the bar's own language-change handling. A test should close the port while a page is pending and check that endListingFirst returns well before kPageSettleMs.